The plug-in's toolbar has per-button checks for frames and for cells drawn over the button face, but nothing checks how the whole toolbar actually looks. We want two pictures of the whole bar checked against reference images. The first covers the bar during a failed open, when only Help is enabled. The second covers the bar once an image is open, showing the zoom state and the slider. Without them, a regression in toolbar layout or enable states would go unnoticed.

The Commands fixture already captures single buttons with desktop->captureWindow and samples pixels, as in ToolButtonFramesAndCell. That catches a wrong colour at one spot but not a misplaced cell, a wrong tick layout or a thumb in the wrong position. Asserting all of that pixel by pixel would be brittle and long, so I'll compare whole captures of controller().toolbar()->hwnd() against stored images through the golden-image helper (compareWithGolden), which returns an empty string on a match. The references go in tests/plugin/golden as toolbar_opening and toolbar_open.

For the opening state, I point "src" at a file that doesn't exist in the scratch directory. OpenImage should return nonzero, and pumpUntilIdle settles the painting. I'm relying on the failed open leaving the bar as it is while an image opens, with only Help enabled and the other cells ORed onto the face so their strokes vanish. That probably needs confirming in the controller.

The open state then uses the fixture's open(200, 150). After that, Zoom in should be sunk and the slider thumb should sit at the fitted level among the level ticks. Opening an image needs the imaging tools, so the test skips with a message when haveImagingTools() is false. I check that both the failing open and the successful one behave as expected before comparing, so a mismatch points at drawing and not at setup.